Two problems need fixing. When one copy of the program runs elevated and another is started without elevation, the second copy cannot open the first copy's named mutexes. It then reports a lock failure instead of seeing that a copy is already running. Also, when the screen's DPI changes, the window keeps its old pixel size and layout. It should be resized and re-laid out for the new resolution.

Today `PrevInstanceRunning` treats a null gate from `CreateNamedMutex` as a lock failure (`lockFailed_`), whatever `GetLastError` says. A null `InstanceMutex` goes straight into `WaitForSingleObject`. When the mutex exists but was made by an elevated copy, the open fails with access denied. That outcome actually proves another copy is running, so it should count as "second instance", not as a failure.

In the platform interface I want to name that error, `kErrorAccessDenied` (5), and document that `CreateNamedMutex` reports it in exactly this case. I also want a separate code for a plain open failure, so the two cases stay distinguishable. The headless platform currently returns 5 for any forced failure. It should switch to the open-failed code, and it needs an `elevated` flag on each mutex so the denied case can be modelled. Tests should pin down three things: a non-elevated copy meeting an elevated copy's gate or default mutex counts as running; a forced failure still sets `lockFailed_`; and no `WaitForSingleObject` happens on a null handle.

For DPI, the window interface only has `MoveTo`. Adding `SetBounds` with a default that only moves keeps backends that never send `msg::kDpiChanged` correct without touching them. Win32 and headless override it to resize as well. The form's scaled layout has to move into one routine that can rerun on DPI change, and the font height and its DPI need to be recorded for rescaling.